The imagery page of the weather form builds its controls through a small file-local helper that creates a control owned by the form, names it, sets its bounds and parents it. Other pages probably carry their own copies of the same helper, so the pattern is duplicated and can drift: one copy may change the order of name, bounds and parent while another does not. I want a single shared helper that every page uses to place controls, with the imagery page switched over and its private copy gone. The page's layout and behaviour must stay exactly as they are.

Right now `TWxForm::CreateImageryPage` relies on a `PlaceOn<T>` template in an anonymous namespace. It creates a `T` via `base::MakeOwned<T>(Form)`, so the form owns it. Then it calls `SetName`, `SetBounds(X, Y, W, H)` and finally `SetParent(Parent)`. Every control on the page goes through it: the `TnZImage` for `FWxImage`, the `TnControl` panel `ImageryControl`, the `Animate` check label, the zoom label and `TTrackBar`, the two `TnButton`s, and the legend `TgLabel`s created in the loop. The helper itself is fine. The trouble is that it is private to this file, and other page-building code in the form probably defines near-identical copies of it.

I'm moving to one shared template, `Place<T>`, in a header that every form page can include, `app/place_control.h`. It needs to take the same arguments in the same order: owning form, parent control, name, then x, y, width and height. With that, each call here only changes its name and nothing about its arguments. I plan to keep the owner-first, parent-second order rather than, say, taking the owner from the parent. The form owns the controls while the visual parent is often a nested panel like `ImageryControl`, so the two genuinely differ. Merging them would change ownership and destruction order.

The order of operations inside the shared helper matters. The local version names the control, sets its bounds and only then parents it. Setting the parent last means the control is laid out before it joins the parent's child list, which avoids an extra resize or repaint against default bounds. The shared `Place` should keep exactly that sequence, or the imagery page could shift its behaviour in subtle ways. That is worth checking when I write or review the header. If it already exists and differs, the header is where to fix it, not this file.

The legend loop passes `l.name` from a table of C strings, so the shared helper's name parameter must still accept a `const char*`. Otherwise that loop stops compiling or needs conversions. The other calls pass string literals, which bind the same way. The header also has to reach `base::MakeOwned` and the form type, or be generic over the owner. It should probably be templated on or accept a base component type, so it can be used from forms other than `TWxForm` without pulling in this form's header.

Beyond this file, I need to look at the other `TWxForm::Create...Page` functions and any other forms that declare their own `PlaceOn` or similar helpers. They should switch to `Place` in the same way so the duplication actually goes away. Once the anonymous-namespace template is deleted here, nothing else in this file refers to `PlaceOn`, so the removal is complete. Include order stays alphabetical, with the new header sitting between the option-form and program-imagery headers.

For testing, a unit test of `Place` itself should check several things. The returned control is owned by the given form. Its name matches the argument. Its bounds equal the passed rectangle. Its parent is the given parent. A check that bounds are already set when the parent is assigned would pin down the ordering. At the page level, building the imagery page and confirming that `ImageryControl` contains `Animate`, `ZoomBar`, both buttons and the legend labels at their existing coordinates would show that the refactor left the layout unchanged.